In the review's decision list, each entry begins with the moves played and the strongest alternative, and only ends with the points lost and the verdict. The list is narrow, so that is the part that gets cut off, yet it is what players scan for. The verdict and the loss should come first, and a negligible loss should not clutter the line.

Today DecisionLine builds each entry as prefix, place, the played words with their points, then "Stark:" with either "ebenso" or the best words and their points, and only at the end Lost(decision) and Verdict(decision.verdict). In a list narrower than most lines, the tail is what gets truncated, and that tail is exactly what a player looks for. I could shorten the words or wrap the text, but putting the important parts first is simpler. The position shown beside the list already displays the whole decision, so losing the tail then costs little.

I'll put the verdict right after the place. I'll add the loss only when std::fabs(decision.lost) is at least 0.05, so a near-zero loss that would probably round to nothing doesn't show up. After that come a dash, the played words and points, and the Stark part as before, with "ebenso" when done equals best. I need to make sure cmath is included for std::fabs. DecisionSpoken is left alone. A test should pin the new order, the loss being omitted below 0.05 and kept at or above it (including negative values), and both Stark endings.